The menu-driving helpers of the road tests click a button again and again until the menu reaches a state, or until the button is hidden. On a busy machine, where one frame can take seconds, the first click is only late, not lost, so the extra click lands on whatever that click brought up. Play, Create, Launch and the waiting rooms' Enter buttons sit at the same place on the screen. The limits of 10–15 seconds are also too short there, and a failed wait gives no reason. Every click and key should be made exactly once, waits should be long enough for a loaded machine, and failures should say why.

The helpers available today are `clickButton`, which waits up to 10 s for a button and clicks its middle, and `clickButtonUntilState` and `clickUntilState`, which keep clicking until a state comes, by default within 15 s. `clickButtonUntilHidden` also keeps clicking, guarded by `pointerAt`, until the button is traced hidden. `click` itself moves the pointer, pauses 150 ms, presses, pauses 150 ms, releases and pauses 100 ms. `key` holds for 80 ms. All of this assumes a click can be missed in a slow frame. That is not what happens: the window keeps a press and a release until a frame has seen each, so a click on a shown button always arrives, only late. Clicking again is therefore the fault. Because several successive buttons share one place, the repeat presses the next screen's button and the test skips a screen or enters a game it did not mean to.

I replace the retry helpers with ones that click once and then wait for the outcome. `clickButtonForState` clicks once the button shows and waits for the state. `clickButtonForButton` is for a choice that turns into the next button at the same spot. `clickButtonIntoGame` is for buttons that leave the menu. `clickForState` is for a place such as a list row. Each returns false with its reason in `error()`. To say which state the menu was in when a wait failed, I add `lastState`, which gives "none" before any state is traced. I prefer these to simply lengthening the retry loop, because any repeat, however spaced, risks the same misplaced click.

The limits change too. Input waits default to `kInputSeconds` (60). Waits for a screen reached by a click default to a new `kScreenSeconds` equal to `kGameStartSeconds` (120), because reaching a waiting room loads a map, which is as slow as a game's start. `clickBox` moves from 10 s to the input limit.

The hidden-button case needs care. A button can vanish because the screen took the click, or for another reason. The screen that takes a click traces its next state before the button goes, so a button hidden with no new state before it is a failure for the state waits. Going into the game is the opposite: the button must be hidden with no new state first, since a new state means another menu screen and not the game. A private `clickShownButton` returns the trace length before the click, so that each check reads only what came after it.

Keys get the same treatment. `keyFor` presses once and waits for a matching trace line. `typeSecret` handles a password box, where only the length is traced, by waiting for the length to grow by one for each key. `typeText` and `typeSecret` can share a private `typeEachKey` that takes what the box's text must become after each character. `click`, `moveMouse` and `pointerAt` become private, since tests should no longer click blindly. The `pause` comment now says it is only a pace before screenshots and never a wait for an outcome. `key` loses its hold argument.

Elsewhere, the tests' call sites move to the new names and print `error()`. `turnTo` takes a `why`, and its comment describes one traced move at a time. In the player's start, the trace log probably should be opened before the display starts, so that a failed start only fails its waits. A test should pin down that the LAN menu, the session search and joining are each reached with a single click, and that a failing assertion carries the helper's reason.